The sources do not follow one layout. Trailing comments sit after three spaces in some places and two in others. Case labels are flush with their switch in one function and indented in others. Some one-statement functions span three lines while others sit on one. Some if/else chains put each branch on the same line as its condition, and long declarations wrap at different widths. This makes the code harder to read and adds noise to reviews. I want every file to follow a single consistent layout, with no change in behaviour. This file (the File implementation) is part of that.

The File implementation works correctly, but its layout disagrees with itself and with the rest of the tree. ParseMode packs each if/else-if branch onto its condition's line. The two-argument Construct forwards to the three-argument one across three lines for a single return. The switch in Seek keeps its case labels at the switch's own indent. The comment after Sim::AtomicFile out(dst) in Copy is set off by three spaces. The headers, the logging sink and the rich-text tests have the same kinds of drift. Those headers include the File header's trailing comments and the wrapped Construct signature, and the sink has the wrapped Record signature.

I want the whole tree reformatted to one rule set rather than fixing each file by hand, so the result is reproducible. The rules I'm applying are consistent with every case here. A trailing comment gets at least two spaces before it. Case labels are indented one level inside the switch. A function whose body is a single non-if statement collapses onto one line when it fits the column limit. In an if/else chain, each branch body goes on its own line. A plain guard with no else, such as the null check on pOpenMode or the early return on __pFile, stays on one line. Using-declarations are sorted. Aligned comment columns in the File header are recomputed per block. GetName's comment therefore no longer lines up with the others, and I accept that rather than hand-tuning alignment that the next reformat would undo.

I'm choosing not to leave the compact else-if table in ParseMode as a special case. It reads nicely, but excluding it would need per-block suppression comments, and those tend to spread. Spreading each mode over two lines keeps all six modes and the fallback return false easy to scan.

Nothing here may change meaning, so I need to check a few details. ParseMode must still fall through to return true after a successful match. Seek must still map each FILESEEKPOSITION_* value to the same whence and keep the default E_INVALID_ARG. The join in the logger's snprintf call must keep the argument order. No test needs new assertions: the existing File, logging and text-layout tests should pass unchanged. A formatting check in the build would be what stops the drift from returning.